The command-line tool for the AVR programmer cannot read or change fuse and lock bits by name. Users who need to set the clock source or start-up time today have to work out raw hex bytes by hand, and nothing stops them from writing bits that lock the chip away from this programmer. That includes unprogramming SPIEN and programming RSTDISBL. The CLI should be able to show each fuse byte decoded field by field and set fields by name. Lockout-risk changes should be refused unless the user explicitly allows them. The commands and options involved should appear in --help.

The CLI already offers check, signature, reset, erase, erase-eeprom, lock, read, readhex, write, verify and quick. The exit-status tests check that --help names every one of them along with the global options such as --no-pause, --virtual-clock, the --sim-* knobs and --yes. They also run a table of argument lists against the simulated port and require the exact stdout for each. None of these commands reads or writes the fuses in a readable form. Someone following the example script and wanting "internal 8 MHz RC, slow start-up" would have to compute the low-fuse byte by hand. A typo in the high byte can disable serial programming or turn RESET into a port pin, and after that this programmer cannot reach the chip.

I want a fuses command that, with no arguments, prints the low, high and lock bytes, each followed by its fields, the field value and a short meaning. With --set it takes comma-separated NAME=value pairs, applies them to the current bytes and prints the result in the same form. On the simulated ATmega8, setting CKSEL=4 and SUT=2 should give low 0xE4 with the other low bits still unprogrammed. The high byte then reads 0xD9 and lock 0xFF. I am printing by field name rather than as a bare hex dump because the risky bits carry a warning in their description text. Someone reading SPIEN=0 learns straight away what unprogramming it would mean.

Guarding against lockout is the main reason for this work. Some writes remove this programmer's own access to the chip. They need a separate --allow-lockout flag, and --yes must not be enough to get past it. --yes only skips the confirmation prompt, and a user who habitually passes it should still be stopped from bricking the part. So setting RSTDISBL=0 together with --yes must exit 1, say on stderr that RSTDISBL would become programmed, and send nothing to the chip. SPIEN=1 with --allow-lockout has to go through and then show "SPIEN=1  unprogrammed".

Edge cases to handle: parsing field names case by case and checking each value fits its width, including the multi-bit fields SUT, CKSEL, BOOTSZ and the lock pairs. --set must also work when it comes after the command, since the tests already allow options after the command. A refused write must leave the simulated chip unchanged between runs in the same directory. I expect the simulator already keeps its fuse state in the rig directory, but that needs a look.

Other parts that have to change are the usage text, which must list fuses, --set and --allow-lockout, and the per-command help. The simulated chip also needs to model the fuse and lock bytes if it does not yet. The test loop compares stdout exactly. The --allow-lockout case leaves its expected output empty, and for that case the loop instead checks for the SPIEN line, because its full dump depends on the earlier case's state.

The tests should pin down several things. --help must mention every new name. The decoded dump after a named --set must match exactly. A forced lockout write must succeed with --allow-lockout. A refused RSTDISBL write must exit 1 with the message on stderr. A later plain read must still show the high byte as 0xF9, which proves the refused write never reached the chip.